An editor connected over the network gets only about one edit through per frame. It sends its next message as soon as it reads a reply, but the demo has already started drawing by then, so scripted edits crawl along at the frame rate. Editors should be able to make many edits per frame while the demo still plays at a reasonable rate. Separately, video export should not be slowed by presenting every frame in a window nobody is watching.

Right now `mainLoop` handles pending events with `FE_Poll` as long as the time since the last frame ended is no more than `frameTook`. Once the queue is empty, it runs a frame. An editor works in lock-step: it sends a message, reads the reply, then sends the next one. So by the time the next message arrives, the poll has already come up empty and a whole frame, swap included, sits between any two messages. The budget rule exists so that a flood of events cannot hold the frame back for long, and I want to keep that rule.

My plan is to give the queue a timed wait, `FE_Wait`, with `FE_Poll` simply calling it with zero. The wait blocks on the same condition that `FE_Push` signals. Pushers that are waiting for room share that condition, so `FE_Push` has to broadcast rather than signal, or the waiting poller might not hear of the event until its wait runs out. In the loop, I only wait after the last handled event was an `SDL_USEREVENT`, meaning a network message. The wait lasts the shorter of the remaining budget and a couple of milliseconds, and the flag is cleared after each frame. That way ordinary play never stalls. One cost is that window events are picked up only when the wait starts or something wakes it, which the header comment should say. The test should check that a wait with nothing pushed returns 0, and that an event pushed from another thread ends a long wait early with that event.

For export, `drawFrame` still calls `gl_frame_end`, but when the recorder is writing to a descriptor, `framesPresented()` lets it skip `drawOverlay` and `gl_swap`. A synchronised swap would otherwise tie each recorded frame to the display refresh.